Appending long polylines or mark series to the display list is slower and heavier on memory than it needs to be. Each point becomes a full chart item record, even though all points in a stretch share every field except x and y. The item container can now hold such stretches in a packed form. Polyline and mark appends should produce that packed storage. Rendering, extents, item-file output and recolouring already work through it. A failed append must still leave the list as it was before the call. NaN points must still break a polyline.

Today AppendPolyline and AppendMarks go through Target().AppendMany with a per-index callback. The callback fills a whole TrcChartItem for every point. In the polyline case it also swaps in the move-to prototype when a point starts the line, is a NaN gap, or follows a gap. So every point becomes a full record, and the container cannot tell that a stretch shares one template. The container now offers AppendRun, which takes a template plus x and y arrays. Painting without item or text handlers, CalcExtents, CalcMinMaxInWindow and the item-file writer walk blocks or segments, so packed runs stay invisible to them.

For marks, the whole span is one run, so it becomes a single AppendRun. For polylines, I walk the points. I append a move item at each run start and set its x and y from the point. If that point is NaN, I continue, so the next point also becomes a move. Otherwise I scan forward to the next NaN and hand the stretch to AppendRun with proto. This keeps the old item order and kinds: a move at the first point, at each gap and after each gap, and line items between. The move still carries no fill colour. A lone valid point followed by a gap gives a zero-length run, which AppendRun has to accept; I need to check that it does. AppendMany was probably all-or-nothing. Since I now make several calls, I take a Mark first and Rollback on any exception, then rethrow.

Tests should compare the appended list against the old layout record for record with SameRecord. They should cover leading NaN, consecutive NaNs, trailing NaN and a single point. They should also check that a failure partway through leaves Count unchanged.